Dropping a very large folder (or a whole disk) onto the playlist makes the app walk every subdirectory and collect every audio file before anything is added. This happens even though the playlist can only hold a fixed number of entries, so most of the work is thrown away. The walk cannot be stopped partway, and it reports nothing while it runs. Folder scanning should look at no more than the playlist has room for. It should be stoppable and should report how many files it has found so far. When it stops because the list is full, the user should be told that part of the folder was not read.

Today audioFilesInFolder recurses through collect with only a QMimeDatabase, a set of visited (dev, inode) pairs, and an output vector. It reads every entry of each directory into a list of names, sorts them, and descends or keeps audio files until the whole tree is done. It has no limit, no way to be interrupted, and no progress report. withFoldersOpened calls it and then appends every result, even though the playlist has a capacity of PLAYLIST_CAPACITY.

I want to pass in a control object carrying four things: a room count, a stopAsked callback, an optional takesSlot predicate, and an optional atomic progress counter. The result should say whether the walk was cancelled and whether the rest of the tree was left unread. Threading four extra arguments through the recursion gets messy. I'll bundle the mime database, control, visited set and result into one Walk struct, and collect will take that. stop() records a cancellation when stopAsked returns true. It returns true if cancelled or if found.paths has reached room. Only files that pass takesSlot count against room, so entries the caller refuses don't use a slot. This matches the ListReadControl side of the list-file readers.

I can't make the readdir loop cheap for a single enormous directory by checking stop() on every entry, because stopAsked may cost something. Instead I check it every 0x1000 entries by masking names.size(). One edge: that mask also matches when names is still empty, for example right after "." is skipped, so stop() is called a bit more often early on. That is harmless. If listing is abandoned only because the list is already full, the partial names are still walked. The per-name stop check in the main loop then catches it straight away and marks restNotRead. If listing was cancelled, I return before sorting. restNotRead is set only when stopping for fullness, not cancellation. In the traversal, restNotRead is noted only when a further name is reached after the room is used up. So a folder that fits the remaining room exactly reports no unread rest. I also switch the "."/".." test to strcmp on d_name so no string is built for every entry.

The old vector-returning audioFilesInFolder stays as a wrapper with a default control. The default room has to be effectively unlimited for that wrapper to keep its behaviour, and I still need to check that in the header. withFoldersOpened computes free space from PLAYLIST_CAPACITY minus current entries minus files already opened, clamped at zero. It notes an empty folder only when nothing was found and nothing was left unread, and calls a new refusals.noteRestNotRead whenever the rest was left unread.

Tests should pin down several things. A tree bigger than the room returns exactly room paths in sorted order and sets restNotRead. A tree that fits exactly does not set it. Files refused by takesSlot don't count against room. A stopAsked that returns true sets cancelled without restNotRead. The progress counter ends at the number of paths returned.